When a contract ends and Vesk falls back to "unemployed", the chosen way to work is re-checked against that fallback job's distance. A walker can then be switched to another method on a day that was really walked. The choice should survive leaving work. It should only be checked when a real job is taken.

SetJob currently calls SIM_CommuteMethod::ValidateChoice after recording the salary. It does this for every change of job, including the automatic drop to "unemployed" when a contract runs out. If "unemployed" carries a commute distance beyond walking range, a walker is silently moved to another method. That day's summary then no longer says "You walked to". Leaving work is not a journey, so the check does not belong on every SetJob path. I plan to drop it from SetJob and add a TakeJob wrapper. TakeJob calls SetJob, then validates, then refreshes the career screen again so it shows the corrected choice.

GUI_JobUnlock::Finish and SIM_JobOffer::Accept should call TakeJob, because those are the places where the player chooses a job. Other SetJob callers, such as loading or contract expiry, probably need a look too. My understanding is that each work day validates the choice anyway, so a stale choice would be corrected before any real commute, though I still need to confirm that. The test should pin down that after the contract's last day the player is still a walker and the summary reads "You walked to".